The main window misleads screen readers and makes some rows hard to read. Orca and similar tools announce the window as a "filler" with no name instead of a frame named by its caption. A marked preview line shows why it is marked only in a tooltip, so a screen-reader user never hears the reason. A file name too long for its list is cut off at the edge with no way to read the rest. The chosen-files list and its preview scroll separately, so a file and its new name drift apart. Each list should still keep its own selection.

Today the form is a plain top-level widget, and Qt's default accessible interface reports it as a client area, which AT-SPI calls a filler. The preview already knows a reason for each marked row and shows it as a tooltip, but nothing passes that reason to assistive technology as a description. Rows in flFile, lstChoice, lstPreview and lstResult elide silently. lstChoice and lstPreview are independent views, so scrolling one leaves the other where it was, and every refill of the preview on a keystroke can reset its position.

For the window I plan to install an accessible factory that, only for Form1, returns a QAccessibleWidget with the Window role, so its name comes from the window title. The factory is installed once per process through a static, because buildControls may run for several forms in one test run. Subclassing the form only to change its role would be heavier and would not help the Qt lookup. For the preview, the list control gets words for its two icons, "Note" and "Would fail". A marked row's accessible description then reads as that word, a colon, and the tooltip. A row that is only greyed keeps an empty description, because it has no icon and no reason to give.

The tooltip rule needs care. A row shows its whole text only when that text is actually cut off in the visible area. That includes the case where the list is scrolled right and a short row's start is out of view. Otherwise the list's own tooltip stays, such as "Files chosen for rename" on lstChoice or "Result" on lstResult, and flFile, which has none, shows nothing. In the preview the full name and the row's notice have to combine into one tooltip: the name, a newline, then the notice. If a long row's notice simply replaced its name, the name would be lost.

Tying the scrolling goes through a helper that links lstChoice and lstPreview in buildControls. Sharing one selection model or one scroll bar between them would also tie their selections together, and the users want the selections to stay apart. The linked position has to survive the preview being refilled on every keystroke in txtEras, and Delete removing rows from both lists. The wheel has to scroll both lists when it turns over either one.

In the desktop test I will check that the form's interface has the Window role and the window title as its name. With files a, b and ba and "a" erased, the three preview rows should give ".mp3" with the hidden-file note, "b.mp3" with no description, and "b.mp3" with the would-fail reason. A helper sends a QHelpEvent at the left edge of a row and reads QToolTip::text only if the event was accepted. The cases cover each list, the horizontally scrolled lstChoice, and lstResult after proceed. With 200 files, scrolling lstChoice to row 120 should bring the preview along. One wheel notch over the preview should move both to 123, given the default three lines a notch. A keystroke and a Delete should leave both at 123. Clicking a preview row should select it there and not in lstChoice, and that selection should stay when lstChoice's selection changes.

A companion test about names that hide their file checks the hidden-file notice in the preview model itself. The rules test probably needs a real activateWindow and a wait for the window to become active, instead of QApplication::setActiveWindow, which is worth checking.